Compiled Faust programs that follow the voice convention (freq, gain and gate controls) are played by MIDI notes, but the VST3 class info still reports every class with the subcategory "Fx". Hosts therefore file such synths as effects. They should be reported as "Instrument|Synth" so other hosts list them as instruments.

The factory's class-info fill hard-codes "Fx" for subCategories, whatever the class is. Hosts use that string to decide whether a plugin is an instrument or an effect. Our own rack check probably reads it too: for a plugin at version 3000 or later, it looks for "Instrument" in the subcategories. So a saved synth gets misfiled in other hosts and in our rack, even though it takes notes. I already have CurrentClass(), which returns ClassFacts whose program records whether the code follows the voice convention. I use that rather than, say, counting event inputs, because the program is what decided the class is an instrument. When facts.program is null, I keep "Fx" rather than dereference it.

The tests should pin three things. GetSubCategories returns "Instrument|Synth" for a freq/gain/gate program. An effect stays "Fx". A saved synth bundle still passes the validator and lists as an instrument.